The oracle and fixture tests turn filesystem paths into strings with path.string(). On Windows that string is in the narrow code page, not UTF-8. Paths with non-ASCII characters, such as a temp directory, source checkout or media file name, then get garbled in shell commands, error messages and stored track locations. Every test should handle paths as UTF-8 on every platform.

In this test, ChangeCheckAndCompare writes the changed database with WriteBytes(path.string(), ...). It then builds a node command for tools/oracle/dump.mjs by quoting (SourceDir() / "tools/oracle/dump.mjs").string() and path.string(). On POSIX those strings are the native bytes. On Windows, std::filesystem::path::string() converts through the active code page, so a non-ASCII temp or checkout path loses characters or fails to convert. The command and file name handed to mdb-reader then point somewhere wrong. I want one place that converts a path to UTF-8, and that is the PathToUtf8 helper in text/PathText.h.

I am not patching only this spot. The same .string() pattern appears in the shared test support (InspectWithMdbReader, WriteSnapshot, ExpectReadersAgree, TTestLibrary::AddFile) and in the snapshot and encrypted-database oracle tests, so I convert all of them. AddFile also needs the reverse direction, PathFromUtf8, when it appends a UTF-8 file name to a path. u8string() alone would not be enough, because in C++20 it returns char8_t strings. The most useful test is a round trip through a temp directory whose name holds non-ASCII characters.